The NETCONFIG line is parsed only inside the status message parser, which stores the result in its own members. Other code that needs a receiver's network settings cannot reuse that parsing. Callers also cannot learn whether the line says DHCP or STATIC. The parsing should be usable on its own and should report the mode.

Today QStatusMsgParser::ParseNetConfig takes the line and fills m_bNetworkKnown, m_sNetHostName and the three octet lists directly. A line containing "is not Complete" or "Invalid Address" makes the settings unknown. So does any of the first three dotted addresses with an octet above 255, and in that case every list is cleared. The first three dotted words fill IP, mask and gateway, and the word after the third becomes the host name. The mode word is never read, and nothing outside the class can parse a line such as a NETCONFIG entry in a user configuration.

I'll move the parsing into a free function that returns a plain struct. That fits better than adding another member, because any caller can use the function without a parser object. ParseNetConfig then only copies the struct's fields into its members, so its behaviour stays as it is. For the mode, I take the word after "NETCONFIG" and uppercase it. I accept it only if it is DHCP or STATIC, and otherwise leave the mode empty.

A missing verb needs care. indexOf returns -1 in that case, and value(0) would then read the first word, so I check iVerb >= 0. Tests should cover a lowercase "dhcp" and a static line with a host name. They should also check that a "is not Complete" line or an octet of 256 gives bKnown false, with the mode and all lists empty.